With a native presenter (X11, or a Wayland compositor's overlay layer), an overlay flash ends on the GUI's own timer. The presenter's thread takes the frame down at its own due time, which counts from when the frame reached the screen. So `flashEnded` can fire and `isFlashing()` can turn false while the frame is still visible. The flash should end only when the presenter has really taken its last timed frame off the screen, and exactly once. Word about a frame that a later flash replaced, or that came after a hide, must be ignored.

Today `showFor()` starts `m_end` before the canvas flush, and `present()` passes the duration to the presenter only while that timer runs. `endFlash()` then hides the window and emits `flashEnded`. The presenter's thread counts its own due time from when the frame reaches the screen, so the two clocks differ. The GUI timer can run out before the presenter takes the frame down. The header comment admits this: the signal "follows or shortly precedes" the real end. That makes `flashEnded` unreliable for anything that must know the frame is gone.

The fix is to let the presenter alone end a flash. The presenter interface now returns a frame number from `show()` and emits `frameEnded(window, frame)` from its thread. Without a presenter, `m_end` still does the job. With a presenter, I stop starting `m_end` altogether, so only the presenter's word counts. Because `m_end.isActive()` no longer tells whether a flash runs, I keep a separate `m_flashing` flag. `isFlashing()` and `present()` use it, and `present()` stores the returned number in `m_frame` for a timed show. `onFrameEnded` acts only when the window is ours, the frame is the current `m_frame`, and a flash is running. I could filter by window alone, but then a late end of a replaced frame would cut the new flash short.

The connection must be queued. A show that puts nothing up can end at once, before `show()` has returned its number. A direct call would then compare against a stale `m_frame`. Queuing delivers it on the GUI thread after `m_frame` is set. `hide()` must clear `m_flashing` and `m_frame` so a later end from the presenter is ignored, and `create()` must reset both. If `showFor()` with a presenter hands it no frame, for example because the window is not shown, nothing will ever report an end. In that case I clear `m_flashing` there instead of leaving it stuck. The header comments on `m_end` and `flashEnded` need updating to match.

The test should use a fake presenter that records timed shows and emits `frameEnded` from its own thread. It should cover three cases. When the frame ends, the flash ends exactly once. When an earlier, replaced frame ends, the flash does not. When the window is hidden before the end, `isFlashing()` is false right away and the late end emits nothing. The overlay's own clock must not end the flash.